The command-line tool lets an agent sign in and file returns for clients who have already authorised it. It gives no way to get or manage that authorisation, so an agent has to leave the tool for HMRC's own service every time it takes on a client. Agents need to do this from the command line and from scripts. They should be able to ask a client for authorisation and get a link to send, list recent requests with their status, cancel a pending request, check whether a client has authorised them, and end an authorisation. Output should come in text or JSON, with exit statuses a script can test.

Today the CLI dispatches from main to per-command functions such as submit, testUser and checkHeaders. Each command is described in the Commands table with its usage, help text, allowed options and number of positional arguments. The parse function fills an Options struct, rejects options a command does not take, and then insists on a period key or charge reference when positionals are missing. Nothing there touches HMRC's agent authorisation API. The session's sign-in for an agent asks only for the VAT scope, so even the token would be wrong for those calls.

I'll add five commands: invite, invitations, cancel-invitation, relationship and deauthorise. Each gets a Commands entry, and each accepts --arn. invite and relationship also take --registration-date, which HMRC uses as its check on the client. The HTTP work and the output formatting belong in an engine-level AgentAuthorisation module and a cli/AgentCommands module, not in this file. This file only parses, validates and hands off an AgentCommand built from the options, and RunAgentCommand writes to out() and reports progress. Putting the logic in those modules keeps this file from growing another few hundred lines, and the agent flows can be tested without going through main.

Parsing needs two new options. --registration-date follows the same rule as --from and --to: QDate::fromString with yyyy-MM-dd, plus IsIsoDate. --arn must not be blank. After the generic checks on options and positional count, the agent commands branch off before the "needs one period key" message, which would be wrong for them. AgentCommandUsageProblem does the checks specific to each command, such as a missing VRN or a missing date. --vrn is refused because the VAT number comes as the positional argument. --jsonl is refused because each of these commands writes one document. Like the other commands, the run becomes unattended when stdin is not a terminal, unless attended was asked for.

At run time, agentCommand refuses to run without --agent, since these calls only make sense for an agent. The ARN comes from --arn, trimmed and upper-cased, or else from the settings through AgentArnFromSettings. If there is none, or IsArn rejects it, the message says what is expected. Then it makes a session with an empty VRN and returns RunAgentCommand's status, which carries relationship's 0/1 meaning and invite's exit 1 when a request is already pending.

Other code has to change too. VatSession's getCode asks for AgentSignInScope on an agent's read sign-in, so the agent's one sign-in also serves these calls. sendOnce honours a per-request Accept header and extra headers, because the agent API probably uses a different version of the Accept header than the VAT API. The kUsageText summary also needs entries for the new commands.

Tests should pin down several things. Each agent command rejects --vrn, --jsonl and unknown options. invite and relationship reject a malformed or missing --registration-date. Running without --agent, or without any ARN, gives the stated usage messages. A lower-case --arn is normalised. relationship exits 0 or 1 as documented. An agent's sign-in URL carries the combined scope, while a non-agent's sign-in stays as it is.